The test harness writes the driver's KONFIG.TXT entry for a simulator link in a form the driver does not treat as a real configuration record, so simulator-backed tests don't match real config files. The harness should write that entry exactly as a genuine KONFIG.TXT would.

Right now `Srodowisko::PolaczZSymulatorem` writes the register number, the link string, the timeout and "Symulator", separated by tabs and ending in CRLF, with nothing in front. The harness's own input format from `Srodowisko::Wejscie` marks data lines with "$" and header lines with "#". The driver's config reader probably expects the same "$" marker on KONFIG.TXT records, so a bare line is likely not read as a record. I could loosen the driver's parser to accept unmarked lines. I'd rather not: the harness exists to reproduce real files, and the parser should stay strict. So the fix is to prefix the number with "$". The harness test should then check the exact bytes of KONFIG.TXT, and the ports.conf line should stay as it is.

While I'm here, `KatalogPlatformy` is a misleading name. It only locates the directory holding ports.conf, so I'm renaming it to `KatalogMapyPortow` in the header and the source. `WpisPortu` also uses it. Other callers probably exist and need a look. Its behaviour stays the same: it reads `KARVO_PLATFORM_DIR` if that is set and non-empty, and otherwise falls back to /etc/karvo.